Code above the platform header should behave the same on Windows and on the portable build. Today, how text extents are measured still depends on a platform property. We want one behaviour everywhere, so the shared code has a single path to reason about and test.

Today `Extent` first looks in `measured_`. On a miss, it calls `MeasureAhead` only when `kMeasuringKeepsLongerRuns` is true and the run has a new start or outgrows `aheadCount_`. The header sets that constant false under `_WIN32`, so GDI never measures ahead. That is the one place the header comment admits the shared code differs by platform. I drop the constant and its namespace block entirely and make the condition unconditional, rather than keep the switch or move it elsewhere. I also update the header comment to say both platforms are identical, and remove "GDI does not" from the `MeasureAhead` comment. I still need to grep for any other user of the constant.

The cost is extra GDI work, since GDI measures every run anew. Growing the ahead length fourfold keeps that work in proportion to the line's length, and the ahead result is remembered in `measured_` like any other. A test should check two things on both builds. First, that extents equal a direct measurement for growing runs from one start. Second, that a new start or a count beyond `aheadCount_` triggers a fresh measure-ahead.